Passing a settings list table to the command-line choice option is awkward. Callers wrap each table in a std::span of the right element type, and the code page option copies its labels into a temporary array first. Any table of a new element type needs yet another overload. Callers should hand the table straight in, whether its entries are plain strings or structs carrying display text.

Today CliArgs::Choice has three overloads: a span of string_view, a span of const char*, and an initializer_list. Each one only copies into a vector and calls ChoiceOf. Because of this, every call site in the Base builder spells out the span type. CodePageOption builds an array of labels out of CodePageTable, since the table's rows are structs and not strings. The code page rows are becoming the shared ChoiceEntry type from settings/choice_list.h.

I'll replace both span overloads with one template over any iterable List. It maps each entry through EntryText into a vector<string_view> and then calls ChoiceOf. EntryText comes from choice_list.h, so this header now includes that file and drops <span>. I keep the initializer_list overload inline, because a braced list can't deduce a template parameter. The definitions leave the .cpp. ChoiceOf should lean on shared FindChoice/ChoiceHelp helpers, probably so the GUI and CLI match the same way. A test should pin these down: a case-insensitive text match beats a decimal index (so "9600" selects that entry), an out-of-range index is a usage error, and a missing option yields defaultIndex.